Printing a notice moves it to the printed state, but nothing records who printed it, when, or from which state, or what total was printed. A history entry is wanted for each print. It should be stored together with the status change, so that a failed write never leaves a printed notice without its record.

Today printNotice shows the report. If that fails it throws UserRefusal with kPrinterFailed. Otherwise it sets the notice's status to codes::StatePrinted and posts, with no transaction around the post. Billing, voiding and line edits are getting history rows written inside a Transaction, and printing should match. I open a Transaction on dm.database() after the report is shown, so a printer failure still writes nothing. Then I append the history row, set the status, post, and commit. The row records the notice ID, the user's department, the printed action, the state before (the existing `status` variable) and StatePrinted after, and the total as "合计" with the formatted money.

I write the history row before posting. If the append throws, the transaction is undone and the notice stays as it was read. If posting throws, the row is rolled back too, as long as Transaction rolls back when it is destroyed without a commit; I should confirm that. A test should print a notice and find exactly one history row with the right states and total. It should also force the post to fail and check that the notice is unchanged and no row exists. A printer refusal should leave no row either.